The CSV record builder opens the data dictionary file itself from a path, so a caller that already holds that file, such as the round-trip test helper, reads it twice. The builder should take a dictionary the caller has already opened and reuse it.

Today RoundTripFault hands ddPath to CsvRecordBuilder, whose constructor builds its own DDFile from the name. The helper then opens a second DDFile from the same path to read the RecordLayout with ReadRecordLayout. The constructor's signature is changing to take a DDFile& in place of the file name. The builder still reads the file only during construction and keeps none of it, so a reference is enough. The helper should open ddFile first and pass that same object to the builder and to ReadRecordLayout, which is simpler than opening a separate copy for each.

One thing to watch: ReadColumnLayout now asks IsNumericField with MissingFormat::AddEmpty. That may change the shared DDFile before ReadRecordLayout reads it, so the order (builder first, then layout) probably matters and should stay as it is. A round-trip test should check that records built and unpacked against one shared DDFile still match the drawn values. The other callers, the fuzz target and the run, need updating too.